Pictures often end up with no creation date even though they carry one. Today only the EXIF "date taken" field and its offset are read. If that field is missing, zeroed or garbled, the picture gets no date, even when the digitized date, the file-written date or the XMP packet holds a good one. Editors and phones that drop EXIF but keep XMP hit this most. Wanted: check these sources in a fixed order and take the first plausible date. Each EXIF date uses only its own offset, and zoneless XMP times count as local.

Right now probePicture reads only exif-ifd2-DateTimeOriginal and pairs it with exif-ifd2-OffsetTimeOriginal. If that field is present but holds "0000:00:00 00:00:00" or noise, exifCaptureTime returns nothing and the probe ends there. No other source is tried. The result is that many real photos come back with no creation date even though a usable one sits a few fields away.

I'll replace that single read with one ordered walk. First come the three EXIF dates: original, digitized, then file-written. Each one is paired with its own offset field, and file-written pairs exif-ifd0-DateTime with exif-ifd2-OffsetTime. After those comes the XMP packet, looking at exif:DateTimeOriginal and then xmp:CreateDate. The key rule is that an implausible value moves on to the next source instead of ending the search. The existing code already shows the pattern of stopping once the field exists, and that pattern is what causes the bug. I also won't let one date borrow another date's offset. An OffsetTimeOriginal that sits next to a bare DateTime says nothing about when the file was written. So in that case the DateTime is read as local time.

The XMP side needs a bounded scan that accepts the property both as an attribute, in either quote style, and as an element. A full XML parser would be too much here. The scan must not match a longer name like DateTimeOriginalX, and it must not accept an element that is never closed. XMP times can also lack a zone or seconds. So isoCaptureTime needs to know how to read a zoneless value: containerDate keeps treating it as UTC, as it does today, while XMP treats it as local. Every caller then passes Zoneless explicitly.

The fixture also has to grow. PictureFixture needs a list of arbitrary EXIF strings by libvips field name. Its withXmp flag becomes an optional packet of any bytes, with kSmallXmp kept for tests that just want some XMP. Any existing tests that set withXmp will need updating, and I still need to find them.

The test I'm adding writes one JPEG per case into a ScratchFolder and checks probe->creationDate. The zone is pinned with ScopedTimeZone("TST+03"), so every case that expects a date resolves to 2021-07-14T07:30:00Z. That means offsets, local readings and UTC readings all have to agree on one instant. The cases are:
- An original with its own offset beats the digitized date, the written date and the XMP.
- A zeroed original falls through to the digitized date, using the digitized offset rather than the original's.
- A garbled digitized date falls through to the file-written date with its offset.
- A stray original offset is not applied to a bare DateTime.
- XMP is read both as an attribute and as an element.
- An implausible XMP original falls through to a local, seconds-less CreateDate.
- Junk everywhere, including an unterminated element, gives no date.
- A picture with no metadata gives no date.

The case names double as file names and failure labels, so a failing case is easy to spot.